The main-window close tests are among the last places that still use the old naming. They read fixture members as `form`, `log` and `services` and state fields as `State().ProjectModified` or `TransferBusyCount`. They call `Timer2Timer()`, and they use the `TReg` settings class with `ReadString`. The rest of the project is moving to one style: `m_` members, lower-camel fields and methods, and descriptive names. Once the fixture and the app classes are renamed, this file will not compile. It should be brought in line so the close tests keep building and go on checking the same behaviour under the new names.

These tests cover closing the main window. One parameterized case asks about unsaved work when `ExitProgram` is triggered. Others check that closing is refused while a transfer, the monitor panel, the trend recorder or the status window is running. A transfer already in progress when close is requested must run to completion. A normal close stores the search text in settings and closes an open port. A close request that arrives during the heartbeat poll must wait for the poll to finish. The tests reach the form, log and scripted services through unprefixed fixture members. They read program state through `State()` with capitalised fields.

The need is mechanical. The members of the fixture in use, `MainFormFixture`, are being renamed, and so are `ProgramState`'s fields. The sibling test files for startup, heartbeat and link loss now use `m_form`, `m_log`, `m_services`, `m_windows` and `programState()`. They also use lower-camel fields such as `commOnline`, `transferBusyCount`, `monitorRunning` and `networkScanned`, and form methods such as `pollHeartbeat()`. This file would no longer compile against those. I am renaming it the same way rather than adding aliases in the fixture, because aliases would keep two vocabularies alive. The point of the sweep is a single style.

Most renames follow the plain pattern of adding an `m_` prefix or lowering the first letter. A few are not mechanical. The heartbeat handler `Timer2Timer` becomes `pollHeartbeat`, matching what the heartbeat tests already call. The scripted service flag `portOpen` becomes `portIsOpen`. The settings class `TReg` becomes `SettingsSection`, and its `ReadString` becomes `readString`. I need to confirm those names in the services double and in the settings header before relying on them. The include for the settings class may also need a look. No includes need touching in this file itself if `SettingsSection` is reachable through the fixture header the way `TReg` was; that still needs checking.

Behaviour must stay identical. Every expected log list, prompt script and visibility check stays as it is. That covers `kBusy`, `kEnd` with "OK", `kClosing`, `Save_Baud`, `Close_Communications`, the settings key "FHIS" with "SF", and the seven-block transfer with close at block 3. The `ref()`/`deref()` calls on the busy counter keep their semantics. Only the field name changes. The row table lambdas still take `ProgramState &`, so only the fields they touch change. The `log.mid(2)` slice in the heartbeat case becomes `m_log.mid(2)` and keeps the same offset.

One thing to watch is that `m_log` in the `duringRead` lambda is captured through `this`, as `log` was before. The lambda also calls `m_form->close()` through `this`. That still works as long as the fixture members are ordinary members and not locals.

No new test is needed, since nothing about the behaviour changes. What the suite should show is that every close test still compiles and passes unchanged. In particular, the deferred close after `QCoreApplication::processEvents()` should still hide the form. The unsaved-work cases should still leave `projectModified[0]` set when the user cancels.